When the meter steps wavelength and that reply is lost, the link sends a wavelength query to catch up. If that query goes unanswered on a silent line too, the link stops writing until the meter speaks. The meter only speaks when asked, so readings stop for good after two lost replies. A meter that has already answered should be asked again a few times before the link gives up on it. Power readings should resume once a wavelength reply comes back.

Today giveUp treats a 0x7A given up on a silent line (no frame since it was written) as proof that nothing is listening. It sets halted, and from then on nothing is written until a frame arrives. That is right for a line where nothing has answered since reset. It is wrong for a meter that answered before and dropped one reply: catchUp still blocks power requests, and nothing ever asks again. I will halt only when nothing has answered since reset, or when missed, the commands unanswered in a row, has reached maxQueriesUnanswered (3). Otherwise giveUp calls askWavelength, which prepends a new query. A frame clears missed, so a meter that answers on the second try carries on, and catchUp still holds power back until the wavelength reply arrives. A meter that never answered still halts on its first unanswered 0x7A.

Retrying means a query can be pending while a caller's send(0x7A) arrives. A second query would only be answered behind the first, so send() should treat a 0x7A waiting or on the line as standing for the new one, the way one waiting 0x82 already does. I will factor that check into queryAsked() and use it in askWavelength too. I will add isHalted() so callers can see the state, and update the header's state table and send()'s comment. The reference model in the tests needs the same rule and a missedInARow counter that resets on a reply and on reset. Rule tests should cover two cases. If every query is lost, it is asked again and then halts, with three given up in a row at most. If the second query is answered, 0x82 follows it. A window-level test should drop both the 0x7B reply and the next one, and check that the label and readings recover.